The virtual printer cannot act out a real printer that is busy with its own work, such as a cleaning or test print begun at its panel, so driver handling of that case goes untested. I want `own-work=N` and `own-work-after=N` faults, and the fault command's help should list all faults correctly.

Each fault lives in the kFaults table as a row. A row holds a command name, a form (Flag, Number or Range), the name it is stored under, and a pointer to the matching Faults member. Flags use the bool slot and numbers use the int slot. The printer now has ownWorkPolls and ownWorkAfter, ints where -1 means off. So I add two Number rows, "own-work" and "own-work-after". Their stored names match the field names, like the other rows. Parsing, listing and saving then come from the table, probably with no other code in this file.

FaultForms builds the help text from the same table. It writes "=TYPE" after every Number fault, which only fits stuck-status. For aid-sum, ims-paper-reading and the two new counts it is wrong, so "=N" is the honest label. The fault subcommand should take its help from FaultForms instead of its own hand-written list, which already leaves out several faults. A test should set ownWorkPolls and check that Send takes nothing and the status reads busy for that many polls. After that the field goes back to -1 and data flows again.